The planets five and six test gives the whole campaign run a frame budget under a generic name that says nothing about what it bounds. It could also clash with a similarly named limit elsewhere in the test code. The name should say it is the budget for the whole campaign. The budget and the test's behaviour should stay exactly as they are.

The test TheCampaignMovesPastEveryWaveOfBothPlanets drives the game until every wave of both planets has been passed. The number of frames it may run is capped by a file-level constant, MAX_FRAMES, equal to 64 * 60 * 40. That name reads like a global engine limit rather than the allowance for this one long campaign run. A name that generic could probably also collide with or shadow a similar constant in a shared test header or engine code, so it needs a look. I am renaming it to CAMPAIGN_FRAMES and keeping the value. I am not moving it into a namespace or making it a local, because the neighbouring constants (FIRST, LAST, HIT, HIT_EVERY) are all plain file-level constexprs and this one should match them.

The constant's only use I know of is the frame-limit argument in the campaign loop. I still need to search the file and other sources for any remaining MAX_FRAMES use, so the build does not quietly pick up a different definition. Nothing about behaviour changes. The existing assertions still pin things down: bDone with its "stuck in wave" message, and the flown-versus-expected comparison.